The game always plays the quiz that the counter in the working folder picks, and it ignores its command line. Players want to pass one quiz file and play it alone, without stepping the counter. They also want help, a version and clear usage errors, all printed before any window opens.

Right now main creates the QApplication first and takes the current folder, falling back to "." on error. It builds a Game over Form1 and that folder, wires the events and runs the form. argv only goes to QApplication, so there is no way to name a quiz file and no --help or --version. Game now has a constructor that takes a GivenQuiz, and it skips stepCounter for a given quiz. So main has to read the arguments and choose which constructor to use. I'm moving that work into a small app module rather than growing main: parseCommandLine returns a Launch, print handles the help, version and mistakes, and runGame builds the Game.

The parse step must happen before QApplication exists. That way printing needs no display, and Qt can't consume or reject our options first. I convert argv with fromLocal8Bit so non-ASCII paths survive. The folder fallback probably moves into runGame. Tests should pin that help, version and unknown options return the right status without starting a game, and that a given file leaves the counter untouched.